Switching from an edited category to another waits for the left category's notes to be written before the next one is read. The save should run while the next category is read and shown, without losing safety. After a good save, the left file must hold the edit, also when the next category has no file yet. If the save fails, the category left must come back, selected and on its tab, with its text intact, before anything is asked. It may be left only if a retry then succeeds. Tests should pin all of this down.

Today `TNavigation::CategorySelected` calls `leaveCategory()` first. Only when that returns does it set the new selection, arrange the buttons and call the `LoadCategory` hook. The whole write of the left category therefore sits in front of the read of the next one. I want the write to move to a background thread while the next file is read. The store side will get a leaving-save record and `loadCategoryIfSound`. Navigation will get a `leaveFor` step driven by new hooks: `beginLeavingSave`, `showCategoryIfSound`, `finishLeavingSave`, `takeBackLeftCategory` and `categoryUnsaved`. My job now is the navigation tests that fix how this behaves.

Ordering is the risky part, so I test it in isolation with a bare `TNavigation` built on a temporary directory, stub page widgets and recorded hooks. Each hook but `categoryUnsaved` logs its name and the selected category. For a failed save the sequence must be exactly "begin 1", "show 3", "finish 3", "back 1". The save starts while category 1 is selected, and the show and finish happen with 3 selected. Then 1 is selected again before the take-back runs, so the restored text lands on the right category. Two rows vary whether the category is still unsaved after the take-back. If it is, the log ends there and the selection stays on 1. If the retry went through, one more "load 3" follows and the selection is 3.

Why not simply save on the thread and load afterwards? That gains nothing. Why not show the next category and quietly retry the save later? That would leave the user looking at a different category while their edit exists only in memory. Selecting back before asking anything keeps the usual interactive save path unchanged.

The form-level test covers three cases. In "read", the next file exists. In "missing", I delete the next file first. `loadCategoryIfSound` will refuse anything but a clean read, so creating an empty file waits for an ordinary `LoadCategory` after the save has finished. For both, the left file must contain "KEEP", the dirty flag must clear, and category 4 must be selected. The tab count must match what `loadCategoryFile` reports for the next file, or 2 tabs for an empty record. Going back to category 1 must open on tab 0, and page 1 must still hold the text. In "fails", `failRename` always fails. I expect an emergency with exactly one ending. Category 1 must still be selected, on tab 1, with "KEEP" in its field but not in its file. The error message must name a temporary file under the test folder, and that file must contain the text.

Edge cases I keep in mind: the hook for the failed rename must be reset straight after the click, so later steps are not affected. The temp path is cut out of the message at the folder path and the first CRLF. That depends on the message format the store produces, so I should check it when writing the store side. If the message format changes, the assertion message shows the whole text.

Other work follows from this. The test file needs `TestFiles.h`, probably for `readAll` and `categoryFile`. The store's own tests should separately cover the folder-gone, rename-failure and saved-by-another cases. The real navigation wiring must install the new hooks, or `leaveFor` falls back to the old `leaveCategory()` path. Column changes probably want the same `leaveFor` path, and that still needs a look.